The PostgreSQL report store writes its errors and notices through the kernel logger, so its lines look nothing like the rest of the server's log. That log is one structured line per event on stderr, with level, where and what fields. Database messages from libpq often run over several lines and contain double quotes, so they can't be split cleanly. The store should log in the server's own format, with any database message kept on one line. While touching the schema, the per-target loss column in report_figures should be named so it is clear the value is a percentage.

Today the store logs through ArkLog with WL_ERROR or WL_INFO and M_Common, pulled in from the kernel logger header. The places are the migration step, the NUL-byte refusals in InsertReport and ImportAccounts, and the connect failure in NcOpenPostgresStore. Each call builds a printf line of the form "tag: message". The rest of the server writes level=, where=, what= lines to stderr, so these store messages are the odd ones out. The detail they carry, usually PQerrorMessage or PQresultErrorMessage text, can contain newlines and double quotes, and that breaks any reader splitting on fields.

I want a single logging entry point in the pool and statement helper layer, since NcPgOk and CNcPgPool::Acquire have the same problem. It takes a level, a tag, a "what" string and an optional PostgreSQL detail. The store then calls that and drops its dependency on the kernel logger header. I could format the structured line inline at every call site with fprintf, but then every site would have to remember to flatten the libpq text, and one would forget. Keeping it in one helper means the escaping rule lives in one place. The helper turns newlines, carriage returns and tabs into spaces, turns double quotes into single quotes, and trims trailing spaces. The optional detail lets "cannot connect" and "database unreachable" stay short while the libpq message goes into its own postgresql= field.

In this file the calls map directly. The NUL-byte refusals become error lines under kTag. The "schema applied" note becomes an info line. The too-new-schema message keeps both version numbers, built with std::to_string instead of %lld casts. NcOpenPostgresStore passes strError as the detail. It already strips trailing newlines and spaces before logging and before handing the string back through pError, and I leave that as it is, so callers still get the trimmed text.

The column rename has to be consistent in three places. One is the CREATE TABLE for report_figures in kMigrations. The others are the INSERT column list in InsertReport and the SELECT in GetReport. The SELECT reads columns by position, so the order stays target, loss_pct, avg_ms and so on, and the parsing code doesn't move. Editing an existing migration entry rather than appending a new ALTER step only works if no database has applied that version yet. An already-migrated database would keep a column named loss, and every insert and read would then fail. I still need to check whether this schema has been deployed anywhere. If it has, the rename belongs in a new migration step instead.

Other users of the old column name probably exist, such as export or report tooling that queries report_figures directly, and they need a look. Anything else in the server that includes the kernel logger only for the store should be checked too, so the build doesn't keep a needless link dependency.

Tests should cover three things. First, a fresh database migrates to the known version and creates loss_pct. Second, InsertReport followed by GetReport round-trips each target's figures unchanged. Third, a database reporting a higher version than kMigrations.size() makes MigrateOneStep return -1. For logging, a test can capture stderr and check the layout. An error with a multi-line, quoted libpq message should produce exactly one line with a postgresql= field and no embedded double quotes, and a call without detail should omit that field.